The test harness for the monitor lacks several things that the tests now need. A test cannot safely signal a process whose pid came from a report that may never have arrived. It cannot tell whether a process has been reaped. It cannot read the true blocked signal set of a monitor sleeping in sigwait. It also cannot run the monitor with an empty argument vector, run a different build of it, or capture what the monitor prints to a pipe the way a shell would. Tests of these behaviours need all of these.

The harness header declares helpers such as StatusField and IdleInSigwait, and a MonitorOptions struct with args, argv0, a wrapper, trace and before_exec. Tests call kill() directly on pids they read from reports. If a report never came, the pid is 0 or negative. kill() would then hit the test's own process group or every process it may signal. I want a Send wrapper that refuses such a pid, records a test failure, and returns false. Otherwise it returns whether kill() succeeded. Gone is the check that a process has been fully reaped, with not even a zombie left: its stat can no longer be read.

Reading SigBlk from /proc gives the wrong answer while the monitor sleeps in sigwait, because the kernel clears the waited signals from the blocked mask for the duration of the wait. BlockedWhileStopped works around this. It stops the process with SIGSTOP, waits for state 'T', reads SigBlk, then sends SIGCONT and waits for the process to leave 'T'. Under strace a stop means something else, so the comment rules out traced processes.

On the monitor side, I am adding three options. empty_argv makes the harness execve the monitor with only the null entry, so args, argv0 and wrapper are ignored. binary runs another build instead of MonitorPath(). capture_output connects the starter's fds 1 and 2 to a pipe, stored in output_fd_. Output() reads that pipe until every writer closes it, and returns nullopt if it is still open after the limit. That mimics command substitution. It cannot work with trace, since strace would hold the pipe open. The constructor's argv building in the implementation file has to follow these options. Tests should check that Send with pid 0 fails without signalling anything, and that Output ends once the monitor detaches.